The performance suite for the download ports covers connection waits, but it has nothing on the block transfers that read an instrument's memory. Nobody can see how fast a full C-style memory dump or a large A-style dump moves over a loopback link. Nobody can tell whether transfer speed regresses. Nobody can see how close a paced transfer gets to its theoretical wire time. I want benchmarks for these. Each should check that the received data matches what the simulated instrument sent, and the paced case should report its time against the wire-time ideal.

This benchmark file already times things like the silent wait, using a loopback TCP instrument, OpenPort, and the WireTime helper. The port now has LoadXbtA, LoadXbtB and LoadXbtC, which fill FReceiveStream from an instrument's memory, and there are XbtSims that play the instrument side. Nothing measures these transfers yet, so a slowdown in the request-and-check loop would go unnoticed.

The first case I want is throughput with no throttling. For C transfers I use 45000 blocks of 528 bytes, about 23.8 MB. That covers a whole memory, so the per-block cost of asking and checking dominates the time. For A transfers, where each request brings 32 bytes, I take 1 MB. That stresses the per-request round trip much harder. Both cases report bytes processed so Google Benchmark shows a rate.

The dump needs known content, so I build it with BulkSim::PatternByte over the index. This also lets me compare FReceiveStream.Bytes() against the dump after each run. A benchmark that got fast by dropping data should not pass quietly, so on a mismatch I call SkipWithError. I do the same when OpenPort fails to open, and return early so no bogus timing is recorded.

The second case is the paced one. The sim runs at 273000 baud with a 2 ms turnaround. I want the counter ratio_to_wire, which is the measured time divided by the ideal wire time. The expected byte count comes from the protocol. The sync is 1 byte out and 5 back. Each block is 2 bytes out and 2 + 2 + 528 + 2 back. The end exchange is 2 bytes each way. In total that is 6 + blocks × 536 + 4 bytes, over blocks + 2 exchanges. I feed those into WireTime(baud, turnaround). Only LoadXbtC goes inside the QElapsedTimer, so the sim and port setup are not counted.

I pass the rate through SimLinkOptions{baud, -1, -1, -1}, where the -1 values probably mean the other settings stay at their defaults; I should check that against the struct. The turnaround is set with SetTurnaroundUs in microseconds. I keep the paced run to 100 blocks so it stays short. It does not pin Iterations(1), so the ratio is averaged over however many iterations run.

Beyond this file, I only need to include the XbtSims header. XbtCSim, XbtSenderSim and their constructor arguments have to match what the sims header actually declares. The 'false' passed to XbtSenderSim probably turns off some sender behaviour, and I need to confirm which. LoadXbtC takes a null bar and its status callback defaults to empty, which the header allows. What these benchmarks pin down is data integrity first, and then the rate and the wire ratio.